When the speller replaces a misspelt word with a longer one and no range end was set, checking stops early. Later misspellings in the text are never offered. This happens with Replace, Replace Always, Replace and Learn, and with automatic corrections. A replacement of any length should leave the rest of the text checked. Separately, checking the selection should run from where the parser currently stands to the end of the selection, not from the selection's start.

When no range is set, the end is the largest int, meaning "up to the end of the text". ReplaceWord, InsertAfterWord, DeleteBlank and the memo parser's ApplyUndoText all adjust rangeEnd_ arithmetically by the edit's length difference. A replacement that is shorter just pulls the sentinel slightly below the maximum, which is harmless in practice. A longer one pushes it past the int limit, so the value wraps negative and every later word falls outside the range. I route all four adjustments through one helper, MoveRangeEnd. It leaves the end-of-text value untouched. It widens the moved value before clamping, so a real end can never overflow or turn into the sentinel by accident; it stops one below the sentinel. Special-casing only ReplaceWord would miss the undo path and the insert path. I name the sentinel as a constant in the header so the default and the check agree.

CheckSelection currently starts the range at the selection's start plus one. It should start from start_, which is probably where the parser stands. Tests should pin down several things. Replacements of every length keep an unset end at the sentinel, through undo as well. A set end near the maximum clamps rather than wraps. A set end before a later word still excludes that word. Where CheckSelection's range and the words it walks begin depends on how many words were already read, not on the selection's start.